Opening a saved project loses the verification settings: the exposure class, the chemically aggressive flag, the flotation safety factor and, for buried tanks, the allowable soil pressure. Reopening a project should restore them. Files saved before these settings existed should open with the defaults and give the same design as before.

Today OpenProjectFile clears the input error, refills the settings form from content.parameters and then calls ApplySettings. Nothing writes the verification fields back into FormCFG. ApplySettings now reads RSVCLASSEAGR, RSVAMBQUIMAGR and RSVCOEFFLUT from the form, so a reopened project takes whatever values the form already held. The reader's ProjectContent now carries a checks block whose defaults are list position 1 (class II), not aggressive, "1.10" and "1.50". My plan is to push those four values into the forms right after FillSettingsForm and before ApplySettings. An older file then still ends up with the defaults and not with stale form state.

The soil pressure field is in FormDadosEnterrada, and that window only matters for a buried tank. I set it only when content.buried is true, so opening an elevated tank leaves that window as the user left it. The test should pin down two things. A round trip keeps class IV, the aggressive flag, a factor of 1.3 and a soil pressure of 2.5. A file without RSVVER opens with class 2, not aggressive, 1.1 and 1.5, and gives an unchanged design, even when the form was set to something else beforehand.